Copying files into a generated project is handled separately in each place that does it. The folder-mirroring enumerator and the project-properties logo copy each make the destination folder and record failures on their own. They track errno by hand, and the report is optional, so the checks that keep writes inside the project's output root can be skipped. The result is inconsistent behaviour and failures that can go unrecorded. Every copy into the project should go through one path that always applies the output-root guard and always records any file it could not write.

Today MirroringEnumerateFolders holds a nullable GenerationReport pointer. MakeDestinationFolder checks IsFolderAdmitted when a report exists. Otherwise it calls EnsureFolderChain and keeps errno in m_destinationError. OnFile passes that error to the free function CopyFileReportingFailure. That function skips an existing regular file when not overwriting, asks the report to PrepareFile, calls CopyFile, treats EEXIST as success, and on failure adds an unwritten-file entry with strerror. ProjectProperties::Apply repeats the pattern: EnsureFolderExists, capture errno, call the helper. Every guard in this path depends on report being non-null, which is how writes outside the root can slip through.

I want the report to own the whole operation, so I'll rely on GenerationReport's CopyFile and MakeFolderQuietly instead of the free helper. The enumerator then takes the report by reference, which makes the guard mandatory. OnFile becomes a single m_report.CopyFile call, and MakeDestinationFolder just asks the report to make the folder quietly. Because the report now decides admission, makes folders and records errors, m_destinationError probably goes away. The errno, strerror and FileCopy includes can go too. I chose this over keeping the helper with a non-null assertion because the logic then lives in one place and the callers stop threading errno through.

The behaviour of the old helper has to survive inside the report. That means leaving an existing file untouched when overwrite is false, symlink check included, and not reporting EEXIST as a failure. A refused folder must yield one refusal per file, with no folder created. If a folder cannot be created, its files must be reported as unwritten and not silently skipped. Whether the report re-checks or caches the folder result needs a look.

Callers change with the enumerator. ProjectProperties builds the full logo path and calls report.CopyFile. ModuleEnumerateFolders probably needs a report parameter too, and call sites should set the guard through GuardProjectFolder rather than SetOutputRoot. A test should run a module copy with a guarded report and check that the report stays empty and that only files below the output root are replaced.